Today the status treats lid-closed mode and remote wake as if one privileged helper stood behind both. On Linux, lid-closed mode no longer needs setup: logind grants the lid-switch inhibitor directly. Only scheduled wakes need the root helper. Because of this, the status reply cannot say which of the two is missing, and it cannot say that another program, such as a power manager, already holds the lid and decides what closing it does.

The reply should report both facts, readiness of the wake helper and who else handles the lid. These must travel over the JSON status line and round-trip, so that clients can show accurate warnings instead of a misleading "run setup" hint.

The JSON codec for the status record writes every member in sorted key order. It checks incoming objects against a fixed statusKeys table, currently 17 names. It reads the status back through a Reader that has optional readers for strings, integers and lists, but nothing for an optional boolean. LumenorStatus is gaining two optional members: wakeHelperReady and lidHandledBy. The controller's snapshot already fills them. If the codec is not taught about them, they are never sent, and a peer that sends them would be rejected as having unknown keys.

Both fields are optional on purpose. An app whose lid and wake share a single helper simply leaves wakeHelperReady out, and then lidClosedModeAvailable speaks for it. The summary code uses the absence itself as a signal: when the field is missing it keeps the old "needs one-time setup" wording. So the encoder must omit the keys when they are empty rather than write false or null, and the decoder must return nullopt for a missing key. I'm adding an optionalBoolean next to optionalString, built the same way on optional() and asBoolean, rather than treating a missing value as false. Treating it as false would turn every old reply with remote wake on into a "remote wake needs setup" warning.

Placement matters because the output is sorted. lidHandledBy goes after lidClosedModeAvailable and before onBattery. wakeHelperReady sorts last, after sessionEndsAt, so it is written just before the object closes. The statusKeys array grows to 19 and gets both names at their sorted spots. In readStatus the two new members are set by designated initializers. They must follow the declaration order in the struct, where they come after otherInhibitors, or the code will not compile.

A test should set wakeHelperReady to false and lidHandledBy to a name, then check three things. First, the encoded line has lidHandledBy sitting right after lidClosedModeAvailable. Second, the line ends with the wakeHelperReady member and a newline, which also shows that false is written and not dropped. Third, a full response still decodes back to an equal value. The existing omission checks already cover the case where both fields are left empty.